Several test and helper sources carry lines that are too long and one include that nothing uses. Tidy them so they read and wrap cleanly under the project's formatting limits, without changing any behaviour or test outcome. This keeps future diffs and reviews readable.

In ScanRings, the loop that gathers each way's node points spells out ways[k].way->nodeRefs twice in the for header. With the begin, the known check and the end comparison on one line, it runs past the line limit. I can bind a const reference to the CGrowArray<OSM::TId> once per way and iterate refs.begin() to refs.end(). The semantics stay identical: same pointer range, same early stop when known turns false, same "Node ... is missing" message. The <cmath> include looks unused here, so I drop it. The build should confirm nothing in this file needed it.

The same cleanup goes across the other sources. I wrap long ternaries and lambdas and split long string literals into adjacent pieces. Long expressions get hoisted into named locals, and the count in Holds gets an explicit > 0. No new test is needed. The existing suite passing unchanged is the check, including the assertion message text, which changes slightly in one shared checker.